Quitting the application takes noticeably long when the library is large. With a library of around a million captures, most of a second of quitting goes to freeing the library one record at a time, even though everything is already in its files and nothing more needs doing. The application should leave promptly once the library is saved, or once it may not be changed at all. A copy of the program started meanwhile must still get the lock. Lines already logged must still be written, and a clipboard handed to a clipboard manager must still reach it.

Today main runs application.exec(). The aboutToQuit handler stops the instance listener, asks the delegate to terminate, and hands the clipboard over through keepClipboard. Afterwards the program takes a fast exit only when the capture thread has not ended. In that case it clears the shared logger, drains logQueue and calls std::_Exit. Every other quit unwinds normally, so the store's destructor and the library's teardown free each record. With a very large library that teardown is the slow part, and none of it is needed when the files already hold the library.

I'll widen the fast exit to cover the case where the library is kept. The store gains isSaved(), which compares the written revision with the current one. It is meant to be read once the save queue is idle, as after saveNow(). I compute the kept state in aboutToQuit, after applicationWillTerminate(), which presumably saves. I take it to be true when store.isSaved() holds, or when !store.canModifyLibrary(), since nothing is written then. It has one exception. If keepClipboard reports Handover::manager, the clipboard manager takes the clipboard only as the application object is destroyed, so skipping teardown would lose it. For that I make keepClipboard return the Handover it already switches on. The fast path must also let go of the single-instance lock explicitly with instance.release(), because no destructor runs after _Exit. A waiting copy depends on that lock being released once the library is saved. I add the release to the existing branch, which also helps the capture-thread case.

I don't use a plain exit() or skip only the store's destructor. Those would still run other destructors and give no clean line between kept and not kept. The store test should pin down that isSaved() is false exactly when the quit will write something, and true after saveNow().